When a descendant host class declares its own event under a name its parent already uses, with different parameters, the class info registers both records. Today the wrong one wins. Looking the event up by name returns the ancestor's record, not the one with the descendant's parameters. Dispatch also hooks both: the parent's field of that name gets assigned too, so listeners fire for an event the descendant never meant to expose. Lookup by name should return the most derived record, and only that one should be hooked. The ancestor's field should stay as the host object left it.

Right now `TzelClassInfo::FindEvent` hands off to `FindIn` over `FEvents`, which probably returns the first match. Ancestor tables are listed before descendant ones, so an event that a descendant defines again resolves to the parent's record, with the parent's argument list. On the dispatch side, `TzelDispatch::HookEvents` walks each table's `Events` and hooks every row that is not an `Override`. When the parent's table and the child's both carry a non-override row named `OnAsk`, both get hooked. The ancestor's host field gets a forwarder it should not have, and listeners can hear the wrong record.

This is a real redefinition, not an override. The host class declares a second field, with a new closure type, that shadows the parent's. So I want both records kept in the list, because the ancestor's is still a true description of the parent. But by-name lookup and hooking must both prefer the most derived one.

For lookup, the simplest fix is to scan `FEvents` from the end and return the last record with a matching name. That gives the most derived one without restructuring how records are gathered. `GetEvents(i)` and `GetEventCount` stay as they are, so enumeration still shows both records, the ancestor's first.

For hooking, when `HookEvents` processes an ancestor's table, it needs to know whether some class info between `Self`'s own class and that table's `ClassInfoClass` declares a non-override row of the same name. I'll add a helper that walks `ClassType()` up through `Parent` and stops at the table's class. It looks up each class's table with `zelFindTable`, skips classes without one, and reports whether a matching non-override row exists. Override rows must not count, because an override reuses the same host event and the ancestor's row should still be hooked. The walk starts at `Self`'s own class. That is fine because when `Table` is `Self`'s own table, the loop stops right away and nothing is suppressed. I also need to check that `UnhookEvents` won't clear the ancestor's field, which was never hooked. Unhooking probably just restores what the host had, but it deserves a look.

The test should define a `TProbeResizer` whose `OnAsk` carries `Sender,NewSize,Accept`, registered through its own unit. It needs to pin down several things. `FindEvent("OnAsk")` returns the record whose second argument is `NewSize`. Both records still appear in enumeration. A listener fires with exactly that record and can write back the new size and the `Accept` flag. `TProbe::GetOnAsk()` stays unassigned. Calling the parent's `Ask` produces no further notification, so the listener hears the event exactly once.